When the database file is deleted or replaced while the server runs, the folder watcher keeps going, but the new file has no record of the watched folder. The sync status and the settings then show no folder even though one is being watched. Separately, on a full disk or a file system remounted read-only, a request's store can fail to open at all, because opening needs files it cannot create, so even reads fail. The wanted outcome is that the server takes on the new database file, keeps the watched folder recorded in it, and that reads keep working under those disk faults.

Today `open_store` just opens a fresh store on `config_.db_path`, and the constructor opens one briefly to read `hh_watch_dir` and start the watcher. Nothing notices when the file underneath changes. The watcher slot only holds the `FolderWatcher`, and the folder string it was given is not kept anywhere the app can read back. If the file is recreated, the setting is gone while the watcher still runs. Also, no connection stays open between requests, so each request's store may have to create the write-ahead log and shared-memory files. A full or read-only disk would refuse that.

I will keep one store open and unused for the life of the `App`. I will also record the device and inode of the database path. On each `open_store`, I compare them with a `stat`. On a change I reopen that kept store and, if a watcher runs and the new file lacks the setting, write the folder back with `write_on_the_side` so a write fault on this side path does not fail the read. For that I must store the folder string beside `watcher_` under `watcher_mu_`. I need a separate `keeper_mu_`, taken before `watcher_mu_` and never while holding it, to avoid lock inversion. If `stat` fails (in-memory or momentarily gone), I do nothing. The first sighting only notes the file and does not count as a replacement. The setting key, hard-coded in the settings handlers, should become one shared constant in the header.

Tests should cover three things. Deleting the database while a watcher runs should leave sync status showing the folder. Replacing it should log a warning. Real SQLite faults (size limit, read-only, busy) should each map to their expected answer.